The conversion tests check two closely related failures in separate cases: a drawing older than jww 2.30, and a damaged version-230 drawing. Both share the same fixture setup and the same expectation that no output file is left behind. They should be covered as one case, keeping every check.

Today ADrawingThatIsNoVersion230JwwGivesTheProgramsMessage writes a version-229 head and expects the "jww 2.30未満または無効なファイルです" message on stderr. It also expects FilesInDir() to contain only the drawing. ADamagedDrawingLeavesNoFile then truncates TwoLines() by 10 bytes and converts again. Both tests are about a drawing that cannot be converted producing no PDF, so I am folding the second into the first and renaming it ADrawingThatIsNoVersion230JwwOrDamagedLeavesNoFile. The same kind of merging probably applies to the neighbouring JWC and block tests.

The first check's result lives inside its own braced scope, so I can declare a fresh const CommandResult result afterwards without a clash. The same drawing and pdf paths get reused: WriteFile overwrites the older file, so the damaged case starts clean. I am adding a one-line comment at the seam so a reader knows the second half checks the reader's own reason, not the version message. The assertions themselves stay exactly as they were. The damaged case must still pin down its error text and that no file remains.